The UI tests create their QApplication in two separate ways. Some test files register a gtest global environment, while the settings widget tests call their own helper that builds a QApplication on the side. One process could end up with competing setups, and each new test file has to pick one. I want a single shared way for every UI test to get the application.

Right now this progress-dialog test file, and the push-message one, register QtApplicationEnvironment from support/ui/qtapplicationenvironment.h as a gtest global environment. The settings UI fixture does something else. It declares EnsureApplication() in its own header and defines it with a static QApplication built from a fake argc/argv named "settingsui-test". If those tests ever link into one binary, two code paths would each try to own the single QApplication instance. So I'm moving both paths into one header, support/ui/testapplication.h. It will expose a TestApplicationEnvironment for the files that register a global environment and an EnsureTestApplication() for fixtures that set up lazily in SetUp.

Renaming is better than keeping the old header with an extra function, because the header name then describes both entry points. Both entry points must reuse one existing instance rather than construct a second QApplication. That is the edge case to pin down: environment registration and the lazy call in SetUp happening in the same process. Every user of the old header has to switch over, so I still need to look for other includes. The proxy table's QAbstractItemModelTester moves to Fatal reporting at the same time, so model bugs fail that test instead of only logging warnings.